The check that decides whether a path is this process's own descriptor folder can be fooled. Under a proc file system mounted afresh it trusts whatever `self` link sits beside the numbered entry. So a plain directory laid out like /proc, with an ordinary symlink named `self` pointing at a number and a proc mount at its `<n>/fd`, passes as our folder. Only the `self` link of the proc file system that holds the folder should count. The bound and fresh /proc cases, thread folders included, must keep being recognised.

Today `own_descriptor_folder` first compares device and inode with /proc/self/fd and /proc/self/task/<tid>/fd. Failing that, it requires the folder itself to be on a file system of type PROC_SUPER_MAGIC. Then it reads `self` with `link_text` in the directory above the numbered entry. That directory is `<root>` for `<root>/<pid>/fd` and `<root>/<tid>/fd`, or the parent of `<pid>` for the task form. The trouble is that only `dir` is tested for being proc, never the `self` it reads. If a proc file system is mounted at a `fd` under an ordinary directory, `dir` passes the statfs test. Then any regular symlink named `self` next to the number decides the answer, so a lookalike tree is taken for our own folder.

My fix is one small helper that every `self` lookup goes through. It `lstat`s `<root>/self`, requires a symbolic link whose `st_dev` equals that of `dir`, and only then returns `link_text`. Otherwise it returns an empty string, which the callers already treat as "no match". Tying the check to `dir`'s device means the link must belong to the very proc file system the folder sits on, which a planted symlink cannot. I prefer this to a statfs of `<root>`, because a directory elsewhere on another proc instance would still pass a type test, while a device comparison names the instance.

While I'm there I'll rename `thread`/`tid` to `entry`/`id`, since the number can be a pid or a tid. I'll also stop returning early in the task form: when `<root>/<pid>/task/<tid>/fd` doesn't match, it falls through to the `<root>/<pid>/fd` or `<root>/<tid>/fd` reading with `tasks` as the root. That only adds a lookup of `task/self`, which on a real proc should not be a link on that device, so it should still come out false. The empty-string guard also keeps an unreadable link from matching.

The test should run in a child with its own mount namespace. It should keep the bound and fresh /proc cases, covering self, thread-self, a thread by tid, a task path, and another process's folder. It should add a lookalike: a scratch directory holding a numbered subdirectory with proc mounted at its `fd`, plus a regular `self` symlink to that number. That name must not resolve as one of our descriptors. Splitting the mounting into a helper that reports a fault bit per name keeps each layout readable. The scratch-name cleanup probably also needs to clear leftovers of an earlier process with the same pid, such as pid 1 in a fresh pid namespace.